The installer still reads its data files (end-of-install texts, the uninstaller path, install folders and the like) by name from the extracted payload folder. It also rewrites each file in place to expand its macros before reading it back. That means several disk round trips, and it only works if the loose files are still there and can be written. The data files are already read once at start-up. The done step and the uninstaller lookup should work from that in-memory copy and give the same texts as today, without touching or rewriting files on disk.

Right now `read_end_of_install` builds a path under `payload_folder(os)` for each of "eoi_file.txt", "eoi_message.txt" and "eoi_buttons.txt". It calls `expand_macros_in_file` on the file in place, then reads it back with `read_whole_data_file`. `read_uninstaller_path` does the same for "uninstall.txt". A separate `has_uninstaller_path` checks `file_status(...).exists`. The payload scan now gathers the data files in memory, so going back to disk duplicates that work and depends on a folder the scan already read.

I'll add one helper, `expanded_data_text`. It looks a name up in `DataFiles`, expands the bytes with `expand_data_file` against the macro table and install path, and turns the result into text through a new `text_from_bytes`. That function has to match what `read_text_file` produces: capped at `max_bytes`, CR LF turned into LF, and stopping at the first zero byte. Otherwise the messages would drift from what users see today. When the file is absent, the helper clears the output and returns false. That return value takes over from `has_uninstaller_path`, so I can drop that function. The existence check becomes whether `files.find` hits. Callers of `has_uninstaller_path` still need a look. I could reuse `read_whole_data_file` on a temporary buffer instead, but a direct bytes-to-text path is cleaner. For install folders I'll pull the line parsing out of `read_install_folders` so that a `LineReader` over a string can share it, through `install_folders_from_text`.

`load_installer_data` should use the same lookups and keep the `DataFiles` for the done step. Tests should check several things: a missing file gives empty text and false; CR LF and a zero byte are handled as before; the `max_bytes` cap holds; "eoi_file.txt" is expanded with the install folder while the other two files get an empty path; and `ok_box` is true only when the buttons text starts with 'O'.